The reader for assembler data text (the `.db` lines that reverse conversion takes in) trips over text saved by common editors. A UTF-8 byte order mark at the start turns into part of the first word, giving a baffling label error. UTF-16 files produce nonsense errors instead of a clear explanation. Files with old Mac line endings (bare CR) are read as one long line. Error messages also echo raw, possibly unprintable bytes. Such text should read as it looks, UTF-16 should be refused with a plain hint, and quoted words in errors should be printable.

Right now `Feed` walks the text one byte at a time with all the logic inline in its loop. Only '\n' ends a line. '\r' sits with the blanks, so CR LF happens to work, but a file that uses only CR runs together into one line and fails somewhere strange. A file that opens with EF BB BF starts its first word with those three bytes, and the message about an invalid label quotes them raw. A UTF-16 file fails at its first word with a message that points at nothing useful. Every "not '...'" message in `Word` builds its quote with `std::string(word)`, so control bytes and high bytes reach the terminal unchanged.

I'll move the per-character handling out of the loop into a `Take(char)` that returns false on failure, and put a small gate in front of it that deals with the start of the text. The gate is stateful because `Feed` is called with arbitrary chunks, and a byte order mark can be split across two calls. So I hold the first bytes in a `start_` buffer while they are still a prefix of EF BB BF, or are a lone FF or FE. If the buffer becomes FF FE or FE FF, I fail with "UTF-16 text: save it as UTF-8". Once the buffer stops being a possible prefix, or reaches three bytes, `TakeStart` runs. It drops an exact UTF-8 mark and otherwise replays the held bytes through `Take`. Looking only at the first chunk would be simpler, but it would break on chunk boundaries.

For line ends, '\r' and '\n' each end a line, and an `afterCr_` flag swallows a '\n' that comes right after a '\r'. That keeps CR LF at one line, so line numbers in messages stay right. The flag lives in the object, so a CR at the end of one chunk and an LF at the start of the next still count as one break. The check comes first in `Take`, before the slash and comment handling, so the swallowed LF never reaches them. A comment now also ends at '\r', and '\r' drops out of the blank cases.

The edge cases are mostly at the boundaries. A text shorter than a mark, such as a lone "\xEF", an empty text, or "\xFF" alone, never leaves the holding state inside `Feed`. So `Finish` has to call `TakeStart` when `started_` is still false, before it looks at `slash_` and the rest. An FF followed by some other byte is not a possible prefix any more, so both bytes are replayed and fail as ordinary text. A full EF BB BF has size 3 and is taken at once. I'm assuming only FF FE and FE FF mark UTF-16; the little-endian UTF-32 mark also begins with FF FE, so it would be caught too.

For the messages I'll switch each quoted word to `Printable(word)`. It probably comes from the decode-error header, which I'll include. I also need `<utility>` for `std::exchange`. The header has to declare `Take` and `TakeStart` and gain the `started_`, `start_` and `afterCr_` members, and I should check that any reset or constructor path sets them up.

Tests should cover these cases:
- a BOM text read the same as one without;
- the mark fed one byte per `Feed` call;
- both UTF-16 orders refused with the new message;
- CR-only and mixed line endings giving the right line numbers in errors;
- CR LF split across calls counted once;
- texts of zero to two bytes finishing correctly;
- a stray control byte showing up escaped in an error.